The pixel-store tests do more work than they need to, and one of them checks less than it should. The JPEG tests write each encoded picture to a temporary directory and read it back, and register the JPEG format first, although the picture bytes are already in memory. The counting helper takes a row range that only one test uses. Resizing is tested apart from fresh allocation, and only the newly added rows are checked for black. I want shorter, self-contained tests that still prove reused memory never shows old pixels, with the resize case checked across the whole bitmap.

Today `PixelsOtherThan` takes a tolerance and an optional row window, `y0` and `y1`, where a negative `y1` means the full height. Only the resize test uses the window. It grows a bitmap from `kHigh` to `kHigh + 8` rows into memory that `FreeAWhiteLargeBitmap` has just filled with white, and then counts non-black pixels only in rows `kHigh` to `kHigh + 8`. The rows it kept are checked only at the two pixels it painted, red at (5, 7) and blue at the bottom-right corner. Nothing confirms that the rest of the kept area is still black.

The check can be stronger and simpler at the same time. The bitmap is made at `kWide` by `kHigh`, and the fresh-allocation loop already asserts that such a bitmap comes black. Exactly two pixels are then painted. So after the grow, the whole bitmap should hold exactly two pixels that are not black at tolerance 0. Counting across the full height and expecting 2 covers both the new rows and the overlap in one assertion. That removes the only reason for the row window, so I drop `y0` and `y1` from the helper and loop over every row.

Fresh allocation and resize are one property: a large bitmap that lands in freed white memory shows black, apart from what a resize keeps. I fold the resize steps into the end of the fresh-allocation test and rename it to say both, with a comment stating the rule. The shrink step that follows, to `kHigh / 2` after freeing a white bitmap one row taller, stays as it is. The red pixel at (5, 7) still falls inside the shrunken height. I also drop the inline comment on `SetSize`, because the test's header comment now states it.

The JPEG tests call `RegisterJpegFormat`, build a `TempDir`, write the bytes from `MakeJpeg` with `WriteFile`, and then call `LoadFromFile`. None of that is under test: what matters is the pixels a decode leaves in reused memory. Loading the bytes straight into the `TJPEGImage` with `LoadFromData` keeps the decode path and drops the file system. Registration is probably needed only for lookup by file name, not when the JPEG class is used directly, but I still need to confirm that `LoadFromData` behaves the same without it. With that done, this file no longer needs the `TempDir` include.

In the broken-progressive test, the corruption stays the same: it finds the second SOS marker and sets the spectral end past 63. Only the way the bytes reach the decoder changes. The ordering still matters. `FreeAWhiteLargeBitmap(512, 512)` has to run after loading and before the first `Bitmap()` call, because decoding happens lazily there. The test then expects `EInvalidGraphic`, and the bitmap kept afterwards must read black. In the red-then-blue test, the red image stays in its own scope, so its 1:1 buffer is freed before blue decodes into memory of the same size. The tolerance of 3 around 0xDC1414 and 0x1414DC stays.

In the same pass I tidy the canvas tests. The brush test moves into the pixel test, which is renamed to cover pixels, brushes and empty bitmaps. The halftone cases now describe the first colour's area as a `TRect` with two colours, in place of a row-or-column flag and a split count. The expected averages stay the same. What the tests must keep pinning down: zero non-black pixels for every fresh size, exactly two after the grow, and black rather than stale white when a decode fails before its first row.